A live view that redraws thousands of dots every step is slow in the drawing record. Each redraw in place of an ellipse or pixel first finds the operation on top at the shape's corner, then walks every pixel of the shape in the owner map to confirm nothing covers it. On top of that, each operation carries text, font and shape fields that dots never use. Redrawing a dot at its old place should be close to free, especially when dots come back in the order they were drawn. The existing guarantee must still hold: a dot redrawn over something drawn since stays on top, and replaying the record reproduces the image.

Today `RedrawInPlace` clips the bounds to the surface and reads the owner at the top-left corner. It then checks that this operation is live, has the same kind and bounds, and was drawn no earlier than `lastLineDrawn_`. After that it scans every owner cell in the clipped rectangle and gives up if any cell belongs to someone else. Only then does it recolour and bump `drawn`. The per-pixel scan is the cost, and it is paid on every redraw even though almost nothing has changed. The `Operation` struct is also heavy: `shape`, `text`, `font` and `ascent` sit inline, so walking thousands of them touches a lot of memory.

I want to know whether an operation is still wholly visible without looking at its pixels. The place where that changes is `MarkOwner`. When a later operation claims a pixel that already has a different non-zero owner, the earlier operation is no longer intact, so I mark it there with an `intact` flag. That turns the fill into a per-pixel compare, but `MarkOwner` runs once per new operation, while redraws run every step.

`Kill` clears the flag. `Append` sets it only when `owners_` is populated, because without the owner map nobody would learn about overwrites later. Lines are not tracked this way, so the `drawn < lastLineDrawn_` check stays.

With `intact` available, the corner lookup plus one flag check replaces the scan. I also add a cheaper path for the common case. A live view redraws its dots in drawing order, so I remember the index after the last recoloured operation and first try that one, inline, from `PlotSurface::Ellipse` (and probably the pixel path) before falling back to `AddEllipse`.

This needs no owner-map access at all. It is sound because two intact operations can never share identical bounds: the later one would have overwritten the earlier one's pixels. So any intact operation with a matching kind and rectangle is the one on top, even if `nextInPlace_` ends up pointing somewhere unexpected after compaction. An out-of-range index simply fails.

`drawn` no longer gets bumped on a recolour. The check already guarantees no line came after it, so its relation to `lastLineDrawn_` is unchanged. Other readers of `drawn` still need a look.

Shrinking the struct goes alongside this. I drop `shape`, since `bounds` covers rectangles, ellipses, pixels and text exactly. Text moves into one shared `Writing` holding string, font and ascent, and `Kind` becomes one byte. Every construction site, the replay code and the copying code for text have to follow.

On edge cases: `RecolourNext` compares against `QRect(QPoint(x1,y1), QPoint(x2-1,y2-1))`, so the exclusive x2/y2 convention must match what `Append` stores. In the corner lookup, a corner past the right or bottom edge returns false. A corner left of or above the surface is clamped to zero, and the bounds comparison then rejects a stranger there.

The existing test, where a dot is redrawn after a line, fill, pixel or text overlaps it, should be extended. Each case should also run with another dot redrawn just before it, and with dots elsewhere already recolouring in place, so the expected-next path is the one taken. The test should assert the redrawn pixel is red and that the replayed image matches the surface.